The browser window opens with no catalogue loaded, because it builds its catalogue from an empty path. It should open the real catalogue file from wherever the application expects to find it, so that the tree and pages show actual data at startup.

Right now TfmMain::FormCreate constructs m_catalogue as an OrlendaData from an empty string. That gives an empty or unloaded catalogue, so everything built afterwards from m_catalogue has nothing to show. I need to decide where that path comes from. Hard-coding a path or resolving it inline in the form would tie UI code to filesystem details. A separate small helper that answers "where is the catalogue file" lets other parts of the browser reuse the same lookup.

The helper returns a std::string, and OrlendaData takes a C string here, so I pass c_str(). That is fine only if OrlendaData copies the path or finishes opening the file inside its constructor, since the temporary string is gone once the statement ends. I still need to check that. I also need to see how OrlendaData behaves when the file is missing, because the form should still come up in that case. A test should check that the resolved path points at the expected catalogue file, and that the form starts with a populated catalogue.